GUI delays and waits end in the wrong place. They count whole periods from when they begin, or end on ticks a late timer owed from earlier, instead of on the n-th tick of the timer's own schedule. As a result, a held button's one-tick wait, or a blink, can run long or end early. Waits should end precisely on the timer's scheduled ticks, to the clock's resolution.

Today the only idle primitive is OV_IdleWait. It waits on OV_TimerEvent for up to 20 ms, or sleeps 5 ms when there is no timer. A waiting loop therefore overshoots, often by a millisecond or more. It also has no idea where the timer's schedule stands. The timer thread records the clock of its last batch in g_last. That value is a plain uint32_t owned by the thread, so the main thread cannot safely read it. I'll make it atomic and note that it always sits a whole number of periods after the start. On top of it I'll add a query for the units from `now` to the next tick. It returns 1 to a period, and a full period when `now` lands exactly on a tick. It returns 0 when no timer is running. The difference is taken as signed, because a late thread's clock may read slightly after the caller's. The modulo has to cover readings across the 32-bit wrap and readings before or long after the last batch.

Next comes a bounded wait that takes clock units. It converts units to milliseconds through the performance frequency when the timer uses the counter, and keeps the 20 ms cap and, with no timer, sleeps between 1 and 5 ms. The sub-millisecond remainder is finished by yielding with Sleep(0), capped at 2 ms of real time so that a frozen test clock cannot hang it. A unit test should cover the schedule query: before, on and after a tick, across the wrap, and after the timer stops. The GUI delay code probably still needs to use both new functions. Its tests should check that waits end on scheduled ticks even when ticks are owed.